When LoadPicture cannot open a file, the "Path/File access error" message can show the wrong reason. Anything that runs before the error text is built may change errno along the way. The message should always give the real cause of the failed open, so users can tell a missing file from a permission problem.

Right now, when ::open returns a negative descriptor, LoadPicture builds a RuntimeError with ErrPathFileAccess. The reason text comes from std::strerror(errno), but errno is only read deep inside the argument expression. Before that, the format string is turned into a QString; the file name is passed to arg and QString::fromLocal8Bit runs only after strerror has read errno. Any of these steps can allocate memory or call into the C library. The order in which C++ evaluates the arguments is not fixed, so errno may already be overwritten by the time strerror reads it. The message would then show a wrong or unrelated reason.

The fix is to copy errno into a local variable right after the failed open, before any other call runs, and pass that copy to strerror. This needs the single-statement if to become a braced block. Nothing else changes: the error code, the message format and the later fstat path all stay the same. The fstat branch also closes fd before reporting, so it probably needs the same care and is worth a look. A test should open a file that does not exist and check that the message contains the ENOENT text. It should also open a file with no read permission and check for the EACCES text.